The report dialog (kind 1 is the sector address list, kind 2 the non-optimized addresses) shows the sector only as a plain read-only caption copied from whatever sector the caller passed in. The registries use a proper sector chooser for this. Here the user cannot pick or change the sector, and the report uses only the caller's guid. The dialog should offer the same sector chooser, without a clear option, limited to the LPU in context. The report should run for the sector actually chosen there, so the dialog behaves like the rest of the application.

Today `RunReportDialog` builds four frames through `CreateAndLinkFrames`: a file dialog, an LPU selector, a `TFrameBaseEdit` for the sector, and a combo of report kinds. The comment on the edit says plainly that it only stands in for the registries' sector chooser. When a sector is passed in, the code fills the edit with `sector->GetCaption(0)`. It keeps `sector->guid` in a local `sectorGuid` and sets the LPU code from the sector's LPU npp, or from `lpu->CodeAsInt()` when that npp is empty. Validation then refuses kind 1 when `sectorGuid` is empty. Nothing the user does in the dialog can change that guid.

The fix is to create `TFrameSelectSector` in that slot, which needs its header included, while the `FrameBaseEditUnit` include goes away. I give it the connection through `SetData`, use mode 0, and turn off clearing, because kind 1 cannot run without a sector. I do not keep a separate copy of the guid. I load the passed sector into the frame's own `Sector()` by guid, and I read `FrSector->Sector().guid` only at validation time, after the folder check. That way whatever the user picks is what gets checked and used. When no sector comes in but an LPU does, I assign that LPU to the frame's sector. That scopes the chooser to the same LPU the read-only `FrLpu` shows. `UpdateView` is then called once, whichever branch ran.

One behaviour changes. The LPU code now comes from the loaded sector's `Lpu().npp`, and the old fallback to `lpu->CodeAsInt()` is gone. If a sector loads with no LPU npp, or `Load` finds nothing for the guid, `FrLpu` gets an empty code. I think that is acceptable, since the frame's data is now the single source of truth. Still, I should check what `Load` leaves behind on failure.

The old comment says the sector is read-only for R1 and hidden for R2. Whatever code sets that per `kind` has to work with the new frame type. If it used edit-specific members like `EditFrame`, it must be adapted, so that spot still needs a look. Later code that builds the report from the sector probably reads the same `sectorGuid` local, which keeps its name and type. I should also confirm that nothing else relies on `FrSector` being an edit.

A test should check three things. When a sector is passed in, the chooser shows it and the LPU code matches the sector's LPU. When only an LPU is passed in, the chooser starts empty but is limited to that LPU, and kind 1 is refused with "Не внесен участок!" until a sector is picked. Once a sector is chosen in the dialog, the report runs against that sector's guid and not the one the caller passed.